The Asia-Pacific holiday tables miss several law changes and substitute-day rules, and the tests assume no entry ever records a moved holiday's real date. Japan's Emperor's Birthday, Mountain Day and Sports Day; Korea's Hangul Day and substitute holidays; China's New Year's Eve and extra festival days; New Zealand's Matariki and King's Birthday; and Australia's King's Birthday should each appear from the year the law took effect. Where a holiday is observed on another day, the list should give both the observed and the actual date. This matters because callers need the right holidays for a given year.

Today `listOf` turns a nation's `HolidayList` into sorted (date, title) pairs, and for every entry it asserts `EXPECT_FALSE(entry.actual.has_value())`. The tests therefore require that no holiday ever carries a separate actual date. `datesOf` filters `listOf` by title and returns bare ISO dates, so the tests cannot tell a holiday on its own day from one moved to a substitute day. The existing expectations show the gap. The New Zealand weekend pairs for 2016 and 2022 list Mondays and Tuesdays with no trace of the Saturday or Sunday they replace, and Japan's 2016 Vernal Equinox is expected on 2016-03-20, a Sunday, with no substitute Monday.

The tables are moving to record law changes by year and to keep a moved holiday's own date as `actual`, so the tests have to see that field. I'll drop the assertion from `listOf` and leave its pair shape alone. The known-year tables compare whole lists of (date, title) and would not benefit from carrying actual dates. `datesOf` then reads `holidaysForNation` itself and formats each match as "DATE" or "DATE (ACTUAL)". Because it no longer goes through `listOf`, it must sort its own result and report a missing list with `ADD_FAILURE`. The alternative, widening `DatedTitle` to a triple, would mean rewriting every known-year row for no gain.

Some existing expectations follow from the new rules. New Zealand from 2013 keeps the actual day on a moved entry. So 2016-01-04 becomes "2016-01-04 (2016-01-02)", and Christmas Day 2016 on the 27th carries 2016-12-25. The 2010–2012 rows stay as they are, which pins the year the rule starts. Japan's 2016 equinox becomes "2016-03-21 (2016-03-20)". China 2043 gains New Year's Eve, the second and third New Year days, Qingming, and the extra Labor Day and National Day days.

The new test should check both sides of each boundary so a change cannot start a year early or late. Japan's Emperor's Birthday is moved in 2018, absent in 2019, then on 23 February from 2020. Mountain Day starts in 2016. Sports Day replaces Health and Sports Day in 2020 and falls on 2020-07-24 that year. Korea's Hangul Day starts in 2013. Matariki starts in 2022. The Queen's Birthday gives way to the King's Birthday in 2023 in New Zealand and Australia. It also needs a few substitute cases. Korea's 2024 Seol-nal gets a substitute on 02-12 and 2025 has none. Korea's Children's Day 2024 and Buddha's Birthday 2023 carry actual dates. Japan's 2026 Constitution Day lands on 05-06, and the 2026 Citizens' Holiday appears while 2024 has none.

Edge cases: an empty vector must mean the row is absent that year, not that the list is missing. That is why the missing-list case fails loudly instead of quietly returning nothing. Shared dates, such as Taiwan's Qingming and Children's Day both on 2024-04-04, must each survive the title filter. China's New Year's Eve should be absent in 2024, when the festival's third day is 02-12, but present on 2025-01-28.

The engine code that produces `actual` and the year gates still needs a look. The other regions' test files are getting matching law-change tests, and their helpers use the same "DATE (ACTUAL)" format, so I'll keep that format identical here.